Static meshes are re-sent to the renderer as client-side arrays on every draw, even when their geometry never changes. A user should be able to call `SetStatic(true)` on a mesh. After that, the mesh should be drawn from renderer-side buffer objects wherever the renderer offers them, and stay on client arrays where it does not. Any edit to the mesh's arrays must still show up on the next draw. A copied mesh must never end up drawing the original's geometry. Buffers a user attaches by hand must be left alone.

Today a mesh holds its arrays (vertices, normals, two colour sets, texture coordinates, indices) and optionally a vertex and index buffer that someone attached by hand. The copy constructor copies those two buffer pointers as they are. `SetVertex` and `SetColor` write straight into the arrays when the index is in range, and nothing tracks whether the geometry has changed. That makes sense for client arrays, which are bound fresh each draw, but it gives nothing to build on for keeping geometry on the renderer side.

I want the buffers built lazily at draw time, in a `PrepareBuffers(renderer)` that the draw path calls. `SetStatic` cannot build them eagerly, because it has no renderer to ask and because the arrays may still be filling in afterwards. `PrepareBuffers` first discards its own buffers if either one reports it is no longer usable, for instance when the context behind it is gone. It returns true whenever a vertex buffer is present. Otherwise it builds only when the mesh is static, no index buffer is attached, and the geometry suits the buffer path. Suiting means triangles, at least one vertex, and non-empty indices. Each attribute array must also be either empty or at least as long as the vertex array, because exactly `n` elements of each are copied. The vertex data is the arrays laid end to end, each as the client path binds it, with its offset recorded in a `VertexLayout`. Arrays that are absent keep the layout's default offset. If either creation fails, I return false without keeping a half pair, since the vertex buffer lives in a local until both exist.

To tell made buffers from hand-attached ones, I use an `ownsBuffers_` flag. `SetVertexBuffer` and `SetIndexBuffer` clear it, so hand-attached buffers are never dropped or remade. An `Edited()` hook, called from every array Add method, from `SetVertex`, `SetColor` and `Clear`, throws away only the buffers the mesh made itself. The next draw then builds fresh ones. `SetStatic(false)` drops owned buffers too. Checking the range before calling `Edited()` in the setters keeps an ignored out-of-range set from discarding good buffers.

For copies, I still copy hand-attached buffers, but a copy starts with no buffers when the source owned its buffers. It carries over `static_` and builds its own when first drawn, which keeps each made buffer tied to the mesh whose arrays produced it. The alternative suggested by the existing copy, sharing the pointers, would blur which mesh owns and drops them.

Beyond this file, the header needs the new members and the inline Add methods calling `Edited()`. The render queue has to call `PrepareBuffers` and draw from buffers when it returns true. That path probably still needs a look to confirm it draws indexed triangles with the same attributes the client path binds. The OpenGL renderer has to offer buffer objects with a vertex layout and a usable check.

The test should use a renderer that records the buffers it makes, and check the following:
- A non-static mesh and a renderer without buffer support both get false, with no own buffers.
- For the textured quad, the vertex bytes are positions, colours and texture coordinates in sequence, with the normal and secondary-colour offsets unset, and the index buffer holds six 32-bit indices.
- A second prepare makes nothing new.
- A clone has no vertex buffer.
- `SetVertex` drops the buffer, and the rebuilt buffer carries the new coordinate.
- Marking a buffer unusable causes it to be remade.